The logo button in the header behaves differently depending on whether the logo image has loaded. While the image is missing it is one kind of widget, and once it loads it becomes another one, with its own style overrides. The button should have the same clickable area, click behaviour, hover cursor and tooltip at all times. The image should only appear on top once it is available.

Right now logo_button takes two paths. If image(kLogo) returns a texture, it pushes zero FramePadding and transparent Button, ButtonHovered and ButtonActive colours, then calls ImageButton. Otherwise it falls back to InvisibleButton. Both use the tooltip as the ID and 34×34 as the size, but they are still different widgets. So the item can change kind in the middle of a session when the asset arrives. I also have to keep the style push/pop balanced just to hide a button frame that I never wanted. The transparent colours probably don't suppress everything ImageButton draws, such as borders or a nav highlight.

I'll make the InvisibleButton the only interactive item. Before creating it I record GetCursorScreenPos. If the image is ready, I paint it with the window draw list's AddImage from that point to point plus size. The hover block after it keeps working unchanged on the last item. The `at + size` expression needs ImVec2 operator+, which I still need to check is available in this file. A test should pin down that the item rect and click detection are identical before and after the logo texture becomes available.